Opening the pupil list or the results list of a large group is slow, because every name or result line becomes its own string and its own list widget row. The lists should fill quickly however many pupils a group holds. They must still show exactly the same names and lines, sorted as before, and every caller, tests included, must keep working.

The group readers `noms_du_groupe` and `lignes_resultats_groupe` are moving from filling a `QStringList` to filling a `core::ListeTextes`. The pupil windows then show them through a sorted list view instead of a `QListWidget`. This test builds its lambda on the old types: it declares `QStringList noms, lignes`, compares `noms` directly against `QStringList{core::nom_stocke("Paul")}`, and reads `lignes.first()`. Once the signatures change, this no longer compiles. So I switch the local variables to `core::ListeTextes` and adapt the three checks.

I don't want to give the new container an `operator==` with `QStringList` or a `first()` just to suit a test. It is meant to stay a lean store of text. For comparisons, I call `en_liste()` to get a plain `QStringList`, and I take the first line with `at(0)`. That is sound because the `lignes.size() == 1` check runs first and short-circuits. The meaning of each branch does not change. "liste" and "moyennes liste" must still read exactly Paul's stored name. "resultats" must still give one line that starts with it. The other branches do not touch these lists. Other tests and callers that hand `QStringList`s to these functions or to `remplir` probably need the same treatment, and I still need to check them.